The headless tests for the issue-note editor check validation balloons by asking the balloon widget for the last one it showed. That only reveals the current state of a single reused balloon. A test cannot tell how many balloons appeared, cannot see earlier ones that were replaced, and cannot catch an extra or missing one. I want every balloon the editors show reported through the same test seam that already records message boxes, with its title, text and target field. The tests should then assert on that sequence: exact counts, order and content.

Today the tests learn what a balloon says by reaching into widgets::BalloonHint::actual() and reading texto(), titulo() and control(). In ANewIssueAsksForItsTransactionAtTheField the test keeps one pointer b and reads it twice: first it says "Kordalmen" and "Seleccione un tipo de transacción." at ODCLTransaccion, then after a click on the grid it says "Advertencia" and "Debe seleccionar un tipo de transacción." at TDBGrid1. So the balloon is one object that gets rewritten. Each read shows only the latest message. The test cannot prove that the first balloon appeared exactly once, or that nothing else flashed in between.

The message-box side already works better. The fixture's recorder, rec, collects rec.shown, and the tests compare its size before and after Grabar() to prove that no box appeared. Balloons should follow the same pattern. BalloonHint::mostrar is the single place where a balloon gets its control, title and text. Right after it positions the balloon and starts or stops its timer, it can call seams::notifyHint with those three values. The tests then read rec.hints and check title, text and control on each entry. Hooking mostrar itself, rather than each editor's validation path, means every caller is covered without touching the callers.

To support this, core/seams.h needs a hint record with control, title and text fields, plus notifyHint. The test recorder probably also needs a hints vector that the seam appends to, alongside the existing shown list; I still need to check how rec is wired. balloonhint.cpp has to include core/seams.h. The header comment, which currently says actual() tells a headless test what the balloon says, should say instead that each balloon shown is reported to the hint seam.

I keep actual() and the isVisible() checks. The seam records that a balloon was asked for; it does not say whether the widget is still up. Visibility also depends on the hide-on-click and hide-on-key behaviour and on the timer. So in the redemption test and the new-issue test, one assertion still confirms that the live balloon is visible. Content assertions move to the record.

Ordering matters. In the new-issue test, exactly one hint must exist right after Inicio(0), and exactly two after the grid click, with the second pointing at TDBGrid1. In BadHeadersAreRefusedWithNothingWritten the cases run in a loop on the same recorder, so I clear rec.hints before each Grabar(). Each case then has to produce exactly one hint: its message goes to txtfechatrans when the period is closed and to ODCLAlmacen2 otherwise. In the redemption test earlier hints may already be in the list, so there I only require the list to be non-empty and check back(). Its text must be "Debe ingresar cantidad válida." and its control TDBGrid1. The notification fires whatever tiempoMs is, because a balloon without a time-out is still shown.

The tests should pin down the hint count where the flow is deterministic, the title, text and target control of each hint, and the fact that no message box appears alongside. The existing row-count checks on MovAlmacen with nTipMov = 2 stay as they are. They still prove that a refused save writes nothing.